Nothing checks that virtual ports made through ZEM_Ports really appear in the port list under the names they were given, or on the right side. The virtual in/out creation code is being merged, so the watcher's view of both ports needs covering.

slotCreateVirtualIn and slotCreateVirtualOut each repeat the same steps. Each one makes the RtMidi object if it is missing, arms the error trap, opens the virtual port and logs any RtMidiError. I am folding both into one shared helper, and makeIn and makeOut into one maker. A slip there, such as passing the wrong port or maker, would only show as a debug line, because errors are caught and logged inside the slot, never passed to the caller. So I want the watcher test to confirm the user-visible result, not the platform layer directly.

The trap is direction. A virtual input is a port other programs send to, so the watcher should list it as an output, and the virtual output as an input. The test creates both, ticks the watcher until an OUT CONNECT names the virtual input and an IN CONNECT names the virtual output. It then uses log.about to check that each name got exactly that one event: no extra connect on the other side, no disconnect. I still need to check whether a backend without virtual ports needs a skip.